When a build sets aside a test play from Saved, it can stop with "could not be set aside" even though nothing is wrong. If a player's profile or world vanishes from Saved after the folder is listed but before it is moved, for example because the game is still running and tidies it away, the whole distribution is refused over a file that no longer exists. Something that is already gone needs no setting aside, so the build should carry on. A failure to move an entry that is still present must still stop the build and be reported as before.

Today `Clearing::MoveAside` loops over candidate names under Test plays and tries to move the entry there. When the move works it reports where the entry went and returns true. When it fails with `EEXIST` or `ENOTEMPTY`, the name is marked in `taken_` and the next number is tried. Any other errno goes straight to `NotSetAside` with `std::strerror(errno)`, and that stops the build. So an `ENOENT` caused by the source disappearing since `ListFolderAt` ran is treated the same as a real failure.

The cause is the window between listing Saved in `SetAsidePlayers`/`PlaysOf` and the move itself. The entry was real when we looked, but the folder is live and something else can remove it. In that case the result the user wants, no player data left in the package, is already true.

I can't treat every `ENOENT` as success. That errno is ambiguous: it can also mean the destination side is missing, such as a Test plays folder that went away underneath us. If I silently returned true in that case, a player's entry could stay in Saved and ship. So I check the source directly with `fstatat` on the `saved` descriptor by `entry.name`. Only when the move failed with `ENOENT` and the entry really is absent do I return true. I pass `AT_SYMLINK_NOFOLLOW` so that a dangling symlink still counts as present: the link itself is what would be moved, and it still needs handling. Re-listing the whole folder would also answer the question, but it costs more and says nothing more than one stat of the one name.

`fstatat` can overwrite errno, so I save the move's errno in a local (`why`) straight after the failure. Both the `EEXIST`/`ENOTEMPTY` test and the message passed to `NotSetAside` then use the original cause, not whatever the stat left behind. Without this, an `ENOENT` with the source still present could be reported with the wrong message.

Edge cases: if the entry is replaced by a different file of the same name between listing and moving, the stat succeeds and the `ENOENT` is reported as an error. That is the cautious outcome. A vanished entry produces no progress line. That seems right, since nothing was set aside, but the user gets no word about it; I'll leave it like that. If only one half of a play vanishes, the other half still goes through the same path and keeps its numbered name. Probably the numbering is still correct, but it is worth a check. While I'm in this file I'm also wrapping the overlong lines in the constructor, `NotRemoved`, `RemoveLeftovers`, `SetAsidePlayers`, `PlaysOf` and `SetAside` to the project's column limit, to match the reformatting elsewhere. None of that changes behaviour.

A test should check that a play whose entry is gone by the time of the move does not stop the build. It should also check that an `ENOENT` with the source still present, such as Test plays being unusable, is still reported through `NotSetAside`. Making the entry vanish at exactly the right moment is awkward in a fixture. The second case is easier to provoke, and it guards the part that must not regress.